The stage profiles that fenwold-check writes with --csv open garbled in Excel. Excel reads a CSV that has no byte order mark in the Windows ANSI code page, so the degree sign in the temperature header and any non-ASCII letters in component names come out wrong. Users want a way to ask for CSV that Excel reads correctly, as --csv=excel. Plain --csv output must stay byte for byte as it is today.

Today WriteProfilesCsv takes only the column and the stream. It writes the header and one row per stage, and ends every row with a bare LF. The header comment explains why: every CSV reader accepts LF, text-mode output on Windows turns it into CR LF, and cut or awk never see a stray CR. That choice is sound for the plain form, so I keep it. For Excel I add a second form, chosen by a CsvForm enum with kPlain as the default argument on both WriteProfilesCsv and ProfilesCsv, so existing callers and tests don't change. The Excel form writes the UTF-8 BOM first and ends rows with CR LF. I write the CR myself rather than rely on text mode, which would do nothing on other systems. A line break inside a quoted component name belongs to the name, so it stays as the name holds it and is not converted.

Writing CR LF explicitly has a catch. On Windows, a text-mode stdout would double the CR. The contract therefore has to say that the caller supplies a binary-mode stream for this form. The tool gets a hook to switch stdout to binary, called only for the Excel form, and the --csv flag accepts the value excel, or true as CLI11 gives for the flag alone, and rejects anything else.

Tests should pin the exact bytes of both forms, including a name with an embedded newline, and check that the streamed and string versions agree.